When a song stops, the rows log records only the time. It says nothing about whether the sound device had to play silence because the song was mixed too late. Without that count, a recorded dropout cannot be tied to late mixing. The stop line should report the silent frames played so far.

Today the abstract SoundDeviceOutput exposes frames heard, when a frame will be due, liveness, rate and channels. Machine passes the first two on to the host-facing soundFramesHeard and soundFrameDueNs. The SDL output's MixAhead already counts dropoutFrames, the silent frames played while the ring ran dry with a stream attached, but nothing reads that count back out. I will add a pure virtual lateFrames to the device interface and a Machine::soundLateFrames that forwards to it. Every device output must then implement it; the SDL one returns mix_.dropoutFrames().

soundFrameDueNs falls back to a clock when no device is attached. Lateness has no meaning without a real device, so soundLateFrames returns 0 when device_ is null. The count runs from when the device opened, not from the start of the song. The stop line will print it as a running total, and a test should check that it only grows and is zero for a clock-only machine. Other SoundDeviceOutput implementations probably exist and need a look.